The wide "read message" button on the menu, the low one that spans both columns with its text beside the icon, doesn't get the menu's tile look. It should match the other tiles' card styling, and the square tiles should be a bit shorter so the menu fits better.

Right now buildMenu gives readMessageButton text-beside-icon style, a 30×30 icon and a fixed height of kWideTileHeight (48). It never applies a style role, so it probably renders as a default tool button next to tiles that do. The existing MenuTile sheet won't suit it: its padding of 14px 4px 10px is sized for a tall tile with the text under the icon, and that much vertical padding would crowd a 48-pixel button. So I'm adding a MenuWideTile role to the Role enum and its own sheet. It keeps MenuTile's colour, font, border, radius and background but uses padding of 4px 16px. Its focus state widens the border to 2px and cuts the padding to 3px 15px, so the content doesn't shift when the button gets focus.

Separately, I'm lowering kTileHeight from 104 to 96. Wherever else that constant drives sizing or layout still needs a look. A check should confirm that the wide tile gets the MenuWideTile sheet, stays at kWideTileHeight, and that its icon and text don't clip.